The firmware test for the pending-shift cursor has grown to check much more than the cursor: the empty-entry block, a whole-screen comparison in the middle of a shift, toggling [ALPHA] off again, the typed entry text, that the two shift glyphs differ, and a return from the link menu. That makes it slow to read and likely to fail for reasons unrelated to the cursor. It should pin only the cursor behaviour, and its comment should say that the link menu shows no cursor.

TheCursorShowsAPendingShift reads the 8×8 cell after the entry and compares it with the solid block, the cursor2ndGlyph glyph or the cursorAlphaGlyph glyph. The core sequence is sound: type "12", see the block at cell 2, press [2nd] and see its glyph, press [ALPHA] and see it take over, press a digit and see the block come back at cell 3. Around that, the test checks the block at cell 0 before any typing, compares the full LCD with expectedPicture mid-shift, presses [ALPHA] a second time to cancel, presses [2nd] again before the digit, checks the entry reads "123", asserts the two glyphs differ, and leaves the link menu with exit to check the block again. Several of these seem redundant. The glyph inequality does not follow from cell 2 matching each glyph in turn, but the entry text is about typing, not about the cursor. So I am cutting the test back to the core sequence.

With the re-press of [2nd] gone, the digit now arrives while [ALPHA] is pending. I keep only the cell 3 block check, since what matters is that the shift is used up. I don't assert the entry text, because under [ALPHA] the key may not give "3". The link-menu step stays: [2nd] then xVar, and the whole screen must equal expectedPicture. That is what proves there is no cursor there, so I move that claim into the header comment and drop the inline one. The return-via-exit check goes.